When the host opens an image file whose header declares an enormous picture, such as a small TIFF claiming 65535 × 65535 RGB (about 12.8 GB), it first fills all of that memory before it finds that the pixel data is missing. Opening the file then takes minutes and can exhaust the machine, when it should fail almost at once with the usual "File truncated" message. A damaged or hostile file that is only a few hundred bytes should cost only the rows it actually holds, and reading should give up quickly.

At present ReadSamples sizes the picture with image.samples.assign(rowBytes * info.GetHeight(), 0). That call writes a zero into every byte of the declared buffer. For a header that declares 65535 by 65535 RGB, this touches gigabytes of pages before the first row is read. The reader then finds the strip short and reports the truncation, but only after minutes of work. The zeroes are not needed. Rows that get read overwrite them, and a truncated read fails anyway.

I want memory that is zero on demand. calloc returns blocks the system hands over already zeroed, and for large sizes it usually does so without touching the pages. So I will give HostSourceImage::samples a small allocator that calls calloc and frees with free, and I will name the type HostSamples. The key part is the value-initialising construct(U*), which I make do nothing. Without it, resize would still write zeroes through the allocator and undo the whole point. Other construct calls still forward to placement new. A custom allocator is better than a raw pointer or a unique_ptr<uint8_t[]> because every user keeps vector semantics: size, data, iterators and equality. In ReadSamples I reset samples to an empty HostSamples, then call resize. If that throws bad_alloc, I report FormatOutOfMemoryText and return false instead of letting the exception escape.

Changing the vector's type spreads to other code. UprightHostPicture takes the pixels by reference and builds its own upright buffer, so both should become HostSamples; that also keeps the rotated copy cheap. The orientation tests build their pixels as HostSamples and compare against HostSamples literals. Test helpers that held a const std::vector<uint8_t>& now need either a HostSamples reference or an explicit copy. Anything else that names the samples as std::vector<uint8_t> still needs a look. On 32-bit targets I should also check that rowBytes times the height cannot overflow, but that is a separate concern.

The test should build a tiny little-endian TIFF by hand with ByteBuilder. It needs nine IFD entries declaring 65535 × 65535, three 8-bit samples, one strip whose byte count is 65535 × 65535 × 3 wrapped to 32 bits, and only about 46000 bytes of data after the header. ReadHostSourceImage must return false, and stderr must end with the "amplora-host: <path>: File truncated" line, matched with EndsWith because Exiv2 may print a warning first. I will also assert that the read finishes in under 20 seconds. That is a bound against a hang, not a measure of speed. Under ASan or TSan the sanitizer's bookkeeping of a block this size is itself slow, so the test skips there.